Only the settings tool's main start-up loads Qt's Chinese catalogue, so Qt's own dialog texts (button labels) come out Chinese there. Tests and gallery shots that build the same windows get English labels. Every place that sets up the tool's look should get the same Chinese Qt texts.

Today the Qt translation is loaded by a helper in an anonymous namespace in the main program's file. It creates a QTranslator with no parent, loads ":/qt_zh_CN.qm", and installs it if the load works. Nothing else can reach that helper. So the page gallery test sets up the resources and the style sheet, but it cannot set up the translation, and the windows it captures show Qt's English button texts. I'll move the helper into ToolApplication next to ApplyLook as a static InstallQtTranslation taking the QApplication. main will call it, and the gallery's initTestCase can call it through *qApp.

While moving it I'll give the translator the app as its parent, so it is owned and not just leaked. I'll also delete it when the load fails, because right now a failed load leaves an orphan translator behind. Without the catalogue nothing is installed and the texts stay English, and the header comment should say so. The main file then drops its QTranslator include. A test could check that a standard Qt dialog button reads in Chinese once the catalogue is installed.